The test fixture for the nutrition and dialysis prints forces each test that checks a refused batch print to repeat the same steps. Each one sets up a fresh PDF folder, counts history rows before the run, and afterwards asserts that nothing was written. Tests that check `medrec-server services` also each build their own newline-wrapped search strings. I want these checks to live once in the fixture, so every such test asserts the same things the same way and stays short.

Today `batch(args, pdfDir)` writes the site environment, empties the given folder and runs medrec-batch as COURT, returning its combined output. It checks nothing. Every caller I know of, in the hemodialysis and nutrition support tests, uses it only for records that must not print. Each passes `m_out.file("batch")`, records `historyLines().size()` first, then checks that the count is unchanged and that the folder is empty. So the folder argument is really a constant, and the "nothing printed" assertions are duplicated. I'll turn it into `batchPrintingNothing(args)`, which picks the folder itself and makes those assertions inside with EXPECT_ (not ASSERT_, since it returns a value). It will also require the output to contain "not printed". That is a new, stricter check, and I should confirm the batch program actually says that on a refusal before relying on it. The output is still returned, so callers keep their own checks for the service-specific text. Including gtest in the fixture source becomes necessary.

Similarly, I'll add a static `expectServicesListed`. It runs `serverProgramPath() services` and looks for each given line wrapped in newlines. Callers then pass bare "SERVICE\tstored replies\tKEYS" lines, and the wrapping is done one way only. One edge case is a matching line that comes last in the output with no trailing newline. The old strings had the same requirement, so behaviour doesn't change. The header comments must describe both helpers, and the two test files move over to them.